The test sources don't follow one formatting style. In this dialog test file, trailing comments sit two spaces after the code, and some calls wrap earlier than they need to. Other test files mix brace placement for function bodies and wrap long initializer tables differently. Every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want the test code brought into line with the project's formatting rules, with no change to what any test does.

Right now this file puts two spaces before trailing comments. Examples are the "no manager yet: nothing shown" note after SetLibDir, the column-width comments, the closeWith field in the Case struct, and the "8x8 stretched" note in the About test. The first Load call in MaterialListShowsFoldersThenMaterialsWithTheirTimes also breaks after the עברית entry, although more of the list fits on the first line. The sibling test files have the same kind of drift. Function bodies open their brace on the signature line, one-line helpers like PrintTo and StreamCloser's operator() are spread or squeezed inconsistently, and parameter tables like kLazyWrappers and kFormats wrap at a narrower width than the rest of the code.

The cause is probably that these tests were hand-formatted, or formatted under a different style, before the shared rules were settled. None of it is a behaviour problem. It only shows up as churn once someone runs the formatter over a file they are touching.

I'll run the formatter over the test sources as a purely mechanical pass rather than fixing spots by hand. Hand edits would miss cases and invite the same drift again. A tool pass gives exactly the layout the formatter will keep producing, so later diffs stay limited to real changes. In this file that means a single space before trailing comments and rewrapping the Load list to use the wider line. The other files get function braces on their own line and short bodies collapsed where the style allows. Their brace-initialized tables get rewrapped to the longer limit, with the first elements of the kFormats cases split one per line.

The main thing to watch is that nothing but whitespace moves. This file is full of non-ASCII string literals: Greek, Japanese, Cyrillic and Hebrew folder and file names, plus the QChar(0x05D0) name. Those literals have to come out byte-identical, because the tests compare them against files on disk and model rows. Rewrapping must only move breaks between arguments, never inside a literal. The same applies to the escaped subtitle content in the caption tests, where the \r\n sequences and the adjacent-literal concatenation must stay as they are. Comments must keep their wording. The "-1: Escape through the modal loop" note on closeWith and the "left to right in this order" note still carry meaning for readers.

Beyond these test files, there's nothing to change in production code for this. I still need a look at whether the formatter configuration and any format check in the build cover the test directories, since otherwise the drift will return. It may be worth formatting all test files in one go so that no half-formatted file remains to cause the same noise later.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the only change is whitespace and line breaks. I'll confirm that by comparing the files with whitespace ignored before and after, which should show no differences. Running the formatter in check mode over the touched files should then report nothing further to change.